The test-model generator writes GGUF files with random weights, so under a grammar the reply is whatever the noise produces. Tests that need a real model run to return one known reply, such as a specific JSON object, have no way to get it. I want a way to name a text that the generated model reliably writes as its whole reply when a grammar allows it, and then stops.

Today makeVocabulary(size) lays out 256 byte tokens, then printable strings enumerated by length until it reaches size minus controlTokens, then the control tokens. It rejects any size below 259 with a fixed message. The output head can only favour printable tokens over the rest, so nothing makes one particular reply likely. My plan is to take an optional steer string and make it a single token of its own. I count it against the size, so the enumeration stops one token earlier, and the minimum rises by one. The error message now computes the real minimum instead of hard-coding 259. I place the steer token after the enumerated strings and just before the control tokens, record its index in Vocabulary::steer (default -1), and mark it not printable so the printable bias does not also count it.

The model writer then gives that row its own weight and gives imEnd a larger weight than printable rows, so the reply ends once the grammar refuses the steer text a second time. The CLI gains --steer and grows the default vocabulary by one. The default empty string keeps existing callers unchanged. A test should check where steer lands, that printable is false for it, and the size error with and without steer.